There is no single call that writes given content over a file the way a replacement should happen: following the user's own link to the real file, refusing another user's link, clearing leftover partial files, and swapping the new content in whole. A new file should also respect the user's file-creation mask.

Today `PutInPlace` expects a partial file that is already complete. `WriteOwnFile` writes one itself, but it creates it with 0644 and does not follow a link at the name. So a caller that simply wants to replace a file's content has to rebuild the whole sequence by hand. I am adding `ReplaceFile`. It calls `RefuseLinksOfOthers` and then `FileToReplace`, clears leftovers with `RemoveLeftOverPartials`, and creates the partial with 0666 so the mask decides the mode. It then writes, syncs and hands over to `PutInPlace`, which keeps the target's permissions and group. I am moving the write, fsync and close loop into a shared `WriteAll` so both writers use the same code.

If writing fails, I throw with `FileErrorNumber(error, VbErr::PathNotFound)` and remove the partial. I only remove it when fd is valid, so the code never deletes a file it did not create. The comment on the sync hook also needs updating, because `Flushed` now passes the hook `ShownPath(path)`.

Tests should pin down the following:
- replacing through the user's own link writes the linked file;
- another user's link is refused;
- a newly made file gets 0666 minus the mask;
- a replaced file keeps its mode and group;
- leftover partials are cleared;
- a failure leaves the target unchanged and no partial behind;
- the hook sees the file and its folder.